Today the program only takes backups of its database when someone runs one by hand. Nothing backs up the data on its own, nothing on screen shows when the last good backup was made or whether the last attempt failed, and there is no way from the program to bring a backup back. We want automatic backups while the program runs, a visible status that says when the last backup was taken and whether it worked, and a menu item to restore from a backup. Losing the club's data because nobody remembered to back it up is the risk this removes.

Program owns everything one run needs: the database, the app context, board discovery, the requester, the bed poll and then the screens. Screens come later among the members, so they are destroyed first, before the services and database they use. Helpers such as wireInitialisation and wireAccess set each area up. The backup routine already verifies a copy and reports a BackupOutcome with the path, a message and the rotated-out files. The outcome has no record of when the copy was taken, so I add a time to it, filled from request.now in run. A status display can then show that moment without reading the clock again.

I give Program a BackupService member and place it after m_poll and before the screens. The reason is destruction order. The service has to wait for a running backup when it goes, and the screens that show its progress must already be gone by then, while the database still exists. Putting it beside the dialogs would get this order wrong. The restore dialog is a screen, so I put it with the others after m_clientPasses. The status label lives inside the main window, which owns it, so I hold it as a raw pointer, the same way as m_clientTab and m_access. Accessors make all three reachable from elsewhere. A wireBackups step, parallel to wireAccess, takes the install settings, the clock and the prompt it needs to schedule runs, show the status and ask before a restore.

A test should check that the outcome's time equals the request's now, for a successful run and for a failed one. Program should also shut down cleanly while a backup is still running. Whether the settings hold the backup interval and folder, and how a restore swaps the open database, still needs a look.